Starting many programs through PosixProcessStarter should not leave behind one waiting thread per child, or a zombie whenever such a thread cannot be made. Started programs should also not share this process's terminal or logs, and a program run for another account should be found on its PATH under that account's rights.

Today ReapInBackground, next to BecomeUser and MayActFor, gives every started child a detached std::thread that loops on waitpid for that pid. If the thread cannot be created, the std::system_error is swallowed and the child stays a zombie. So the thread count grows with every running child, and the zombie guarantee only holds while threads are spare. I will not reap with a SIGCHLD handler or waitpid(-1), because that would take statuses from other code's waitpid. Instead I hand every child to one shared reaper that still waits only on pids it was given. That reaper probably moves out of the account file into child_process.h, and the sys/wait.h and thread includes go with it.

While I am in the class comment, I also want its promises to be explicit. Standard input, output and error point at /dev/null, so a child neither reads our stdin nor writes into our output. For another account, the PATH lookup happens in the child after it has become that user. The tests need to check several things. readlink on /proc/$$/fd/0, 1 and 2 gives /dev/null, except where the writer itself redirects a stream. The count in /proc/self/task stays flat while many children, such as sleep, are running. NoZombies still passes after those children are killed.